Drawing is slow. Every time an image is drawn through the view, the program waits for the display server to finish, including when the target is an off-screen pixmap. Most drawing goes to pixmaps, so each of those waits costs a round trip that buys nothing.

A second problem: when the current mask region has no area, the clip is still set from a stale bitmap left over from before, so drawing can be clipped wrongly.

Wanted: only wait when drawing to the window, where animations need each step to show in time, and never clip with an empty mask.

Right now both paths of WEXView::Draw for images call gdk_flush after drawing, whatever the drawable is. One path is the stretched StretchBlit path and the other is the plain gdk_draw_drawable path. A flush is a round trip. For pixmaps it is pointless, because the X server processes requests in order, so a later copy from the pixmap to the window will already see the earlier work. For the window the flush does matter, since flights need each frame to reach the screen in time.

So I'll add a small helper in the anonymous namespace that flushes only when the drawable is not a GdkPixmap, checked with GDK_IS_PIXMAP, and call it from both paths. I'd rather not drop the flush everywhere, because that would let on-screen animation frames batch up. I'm also not moving the decision to callers, since the drawable is already known here.

ApplyClip currently sets the clip mask whenever maskDepth > 0 or clipSet is true. It does not check whether mask or mask->mask exists, or whether the region's bounds are empty. An empty region probably keeps an old bitmap, so clipping with it gives wrong results. I'll require a non-null mask with a bitmap and non-empty bounds, and otherwise take the unclipped branch. Callers elsewhere that build masks limited to the card rectangle can end up with empty regions, so this guard matters for them. Tests should pin down two things: drawing into a pixmap followed by a copy to the window still shows the right pixels, and an empty mask region leaves drawing unclipped rather than using stale bits.